When the program exports channels whose names read as numbers, it writes those names in double quotes, for example "1",\t"2". Reading the file back treats that first line as data, not as a header, so the channel names are lost. Quoted header cells should count as names, so such files read back with their names.

Today Trim strips blanks and then one pair of surrounding double quotes, and ForEachCell hands every cell through Trim. By the time IsHeader checks whether a cell is a number, "1" has become 1, which parses as a number. A line of nothing but numeric names therefore fails the header test and is read as a row. The quotes are the only sign the program leaves that a cell is meant as a name, and stripping them first throws that sign away. I want header detection to see the quotes while every other reader still gets unquoted cells. So I split the blank trimming out of Trim and give ForEachCell a template switch that keeps quotes. Only IsHeader turns it on. Data rows and the names stored from the header still pass through the full Trim, as before.

The comment below CLoadedData has to say that a quoted cell also makes the line a header. I leave unquoted numbers as they are, so a plain numeric first line still reads as data. Cells that are empty after blanks are trimmed are still passed over. A test should read "\"1\",\t\"2\"\r\n5.00,\t6.00\r\n" and get the names 1 and 2, with the row kept as data in the export's ",\t" and CR LF format. The existing case "\"a\"; b" should still give the names a and b.